The benchmark sources each carry their own copy of the code that reads the test database settings from the MIREL_TEST_DB_HOST, _PORT, _USER and _PASSWORD environment variables. Inside the walk benchmark, every library benchmark also repeats the same lines that check the prepared table, skip with a message when there is no test database, and open the library's connection. Any change to how the benchmarks find the test database, or to the skip message, has to be made in many places and can drift. The settings should be read in one shared place, and the walk benchmarks should connect in one place, with the same behaviour as today.

The walk benchmark file defines a Settings struct and a settings() function in its anonymous namespace. The function reads four environment variables and returns nullopt if any is missing; otherwise it returns the values, with the port parsed by atoi. The search benchmark file has an identical copy. In the walk file, BM_LibraryWalk, BM_LibraryFieldGetWalk, BM_LibraryFieldGetWalkStored, BM_LibraryWalkStored and BM_LibraryRandomGoTo all start with the same six lines. They call ready(), call SkipWithError("no test database (MIREL_TEST_DB_*)") and return if it fails, then dereference settings() and call TBrovanSrv::New with the settings, 131072 and "brovan_man".

The problem is duplication and nothing else. Two translation units each own a copy of the environment lookup, and five functions share one connection preamble. I want a single definition of the settings reading, so that a future change such as a default port or a new variable lands once. I also want a single helper for the library connection inside the walk file.

For the settings, I move the struct and function into a header the benchmarks include. I call it bench_settings.h, and both benchmark files include it. The definitions in the header then need to be inline or otherwise safe to include from several translation units. I still need to check how they are declared and that the benchmark build finds the header. I could have moved ready() or the table setup as well. Those are specific to each file, though: the walk file uses its own kTable "bench_walk" and kMaxRows, and the search file uses "bench_search" and kRows. Only the environment reading is truly common, so only that moves.

Inside the walk file I add libraryServer(benchmark::State&). It returns a shared_ptr<TBrovanSrv>. When ready() fails it records the skip with the same message and returns nullptr. Otherwise it builds the server exactly as before. Each caller becomes two lines: take the server, and return if it is null. I keep the SkipWithError call inside the helper so the message stays identical and lives in one spot. I considered returning an optional or throwing, but a null pointer check fits the existing early-return style and keeps the benchmark body unchanged. I need to confirm that TBrovanSrv::New returns a shared_ptr, or something convertible to one, or the helper's return type needs adjusting. The Qt and plain-loop benchmarks use their own connection paths, so they stay as they are.

One edge case: after ready() succeeds, *settings() is dereferenced without a check. That was true before, and it still is. ready() presumably already requires the settings, so this should stay sound, but I want to confirm ready() still calls the shared settings(). Includes such as <optional> and <cstdlib> may now be needed only in the header. They can stay in the benchmark files without harm.

Since this is a refactor of benchmarks, the check is behavioural. Without the environment variables, each library benchmark should still report the same skip message and not crash. With a test database, each should still run with the same connection parameters. Both benchmark executables should build together, which catches any multiple-definition problem with the shared header.